Calling these functions on tiny arrays costs more than it should. Even when the caller passes `arr` correctly, argument parsing builds a formatted string from the function name on every call. That string is only needed when reporting a TypeError. For small inputs this fixed overhead is a noticeable share of the total time. The success path should do no string work at all. The TypeError messages for bad calls (too many positionals, unknown keyword, duplicate `arr`, missing `arr`) should read the same as today.

Right now `parse_arr` starts by building `name`, a `std::string` of the function name plus "()", before it looks at anything. That allocation and copy happen on every call, including the usual one where a single positional or keyword `arr` is given and nothing fails. It is dead weight on the hot path. The fix is to build the prefix only inside the failure branches. I'll do that with a small lambda that captures the `const char*` and assembles "function() " plus the rest of the message when it is called. A lambda keeps the four error sites short without repeating the concatenation, and capturing only the pointer means the success path does nothing extra.

While I'm here, the too-many-positionals message picks between " was" and " were" based on `given == 1`. It sits inside `given > 1`, so that choice is always " were" and I can drop the conditional. The keyword loop can also be inverted: reject any key that is not the string "arr" first, then check for a duplicate, then assign. This avoids the `continue` and behaves the same. Non-string keys still go through `to_utf8(key, "?")`.

The order of checks must not change. The positional count comes first, then keywords as `PyDict_Next` yields them, then the missing-argument check. A test should pin the exact text of each of the four messages for one function name, and check that positional and keyword `arr` both still parse. Any speedup is best confirmed with a microbenchmark on tiny inputs, not a unit test.